The HTTP client refuses any gzip answer that inflates past 40 times its size once it is beyond its first 10 MiB. That rejects honest, highly compressible answers, such as large result files streamed to a sink. It also leaves answers held in memory with no firm ceiling. I want in-memory bodies capped at 512 MiB, whether as sent or inflated, and sink bodies left to stream however far they inflate. I also want request header names that are not valid HTTP tokens refused.

Today the only guard on inflation is a ratio: 40 times the compressed size, counted past the first 10 MiB. A compression ratio says nothing about memory. A repetitive CSV streamed to a file can legitimately exceed it and be refused. Meanwhile a body held in memory can grow large at an ordinary ratio. Up front, up to 1 GiB is reserved from whatever Content-Length the server claims. I'd drop the ratio and bound the thing that actually costs memory: a body kept in memory, measured both as sent and as inflated. I'd put the bound at 512 MiB, which leaves the largest page the org sends far inside it. Parsing takes several times a body's size, which is why the bound needs to be much lower than what fits. A body written to a sink already holds only a few pieces per turn, so it is bounded by the sink's room. A declared length past the bound should be refused before any of its bytes are held. The new error reads "... the answer is larger than 512 MiB."

I'll also tighten header-name checks. Today only empty names, colons, spaces and line breaks are refused. I want any name that is not an HTTP token refused, with its own message, checked after the line-break test. The doc comment needs rewriting to match. Tests should pin down a Content-Length of 536870913 being refused, a 16 MiB gzip still passing, and the old bomb case leaving the cut-answer list.